In the toolpath preview window, the mouse wheel zooms the end view and the isometric view together. Scrolling should zoom only the view under the cursor, so each view can be magnified on its own, for example to inspect the cylinder end closely without losing the isometric overview.

Today wheelEvent scales a single setup_.zoom by 1.2 to the power of the notches, clamps it to between 0.2 and 200, and redraws. Since both views read that one value, they always zoom together. I want one zoom per view, so the setup needs separate endZoom and isoZoom fields, and the renderer has to use the right one for each view. That part needs checking in the drawing code. In the handler, I'll work out which view the cursor's x falls in and scale only that view's zoom. For this I want a ViewAt helper that takes the setup and an x position. I'd rather share the layout rule than hard-code a split in the widget, so the hit test can't drift from what is painted.

That split depends on the widget's size. So I'll store width() and height() in setup_ in resizeEvent before Redraw, or else ViewAt would use stale sizes. The header comments need to say the wheel zooms the view under the cursor. The existing test should now expect isoZoom at (600, 200). A new test should resize the view to 960×480, where the end view is the left 384 px. It then checks that a notch at x 100 changes only endZoom, and that the edge pair 383 and 384 falls on either side of the split.